The serial test AStoppedThreadLeavesAnEndlessRead is flaky on a loaded machine. If the reader thread starts late, it can begin reading only after the test has terminated it and closed the port, so the test no longer checks an endless read being abandoned. It should reliably test that case.

Right now the test sets an INFINITE read timeout and starts a reader thread via platform::StartThread that calls SerialRead. Then it waits 200 ms expecting WAIT_TIMEOUT, terminates the thread and closes the handle. Nothing ensures the thread has actually reached SerialRead. On a busy machine the thread may not have run at all within those 200 ms. The wait still times out, so the assertion passes without proving anything. Worse, the thread might run after the port is closed and read from a dead handle. The test's premise, a thread stopped while blocked in a read, goes unchecked.

I'll have the thread set a flag just before it calls SerialRead, and the test will wait on that flag before the 200 ms check. The flag goes in a shared_ptr'd atomic captured by value. The thread is terminated, not joined, so it must not point at the test's stack. To wait on the flag I use platform::testing::WaitReal with ASSERT_TRUE, so a thread that never starts fails loudly instead of hanging. There is still a tiny window between the store and the blocking read. The 200 ms wait covers that, and the flag removes the large window of a thread that has not started at all.